A region given to the level tools, as four corners of longitude and latitude, is not checked against the globe. A corner at longitude 400, latitude -95, infinity or a value that is not a number slips through, and a NaN corner can even pass the bounding-box step unnoticed. Such regions should be refused up front, with one stderr line naming the tool, the first bad value and the valid range, for example "trn_levels: region longitude 400 is off the globe (-180..180)". The globe's own edges, and values within the walk's small tolerance of them, must still be accepted. Regions at the extreme corners must walk the globe's first and last tiles.

As far as I can tell, a region is taken as eight numbers, longitude then latitude for each of four corners, reduced to a bounding box and walked tile by tile. The bounding box quietly drops a value that is not a number, because every comparison with NaN is false. So a NaN corner leaves a box built from the other corners and the walk goes ahead. A corner far off the globe, or at infinity, probably turns into post or tile indices outside the data, and it is unclear what the walk does with those. Nothing tells the user the input was wrong.

I want one check that runs before the walk. It looks at each corner value in order, from the first longitude to the last latitude, and stops at the first one outside -180..180 for longitude or -90..90 for latitude. It prints one line with the caller's name, the word longitude or latitude, the value and the range, and reports false. The test must be written as "not inside the range", not "below min or above max", so that NaN fails it; a check built on min/max like the bounding box would pass NaN again. The passing wrapper should give back an optional region and nothing when the check fails. Then a refused region walks no tiles at all, rather than an empty or partial set.

The range has to allow a little slack. The walk already forgives a small fraction of a post spacing when it snaps coordinates to posts, so the globe check should use the same tolerance. Otherwise a value the walk would snap onto the edge gets refused. In the tests, 0.005 of a post spacing past an edge is accepted and 0.02 past it is refused, and the exact edges -180, 180, -90 and 90 are accepted. The value in the message should be printed with enough digits that -180 - 0.02·s shows as -180.00001666666665 and not as a rounded -180. Large values print as -1e+09 and 1e+300, and infinities and NaN as inf, -inf and nan, so the formatting should be the shortest form that round-trips.

The extreme corners need their own test, because the last post is where an off-by-one would show. 179.999..180 E by 89.999..90 N covers posts 431999..432000 and 215999..216000, and it should be exactly one tile span, the last one. The region at -180, -90 should likewise be exactly the first span. I collect the spans from the walk and match each against a single expected tuple.

For the tests, I put each case's value into one corner of a region well inside the globe. I capture stderr and check both the exact line, which is empty when the region is on the globe, and the boolean result. One more call has several bad values, longitude 400 first, then latitude -95 and a NaN. It pins down that only the first is named and that nothing comes back to walk. Any callers that take regions from users probably need to go through the passing wrapper so the refusal reaches them; that still needs a look.